Every call site that reports something passes the reporter three bare booleans, and some compare the answer against a literal 6. It is easy to flip a flag and turn a log line into a fatal stop, or to misread a question's answer. Reports should say plainly what they are: a message, a question, a log line or a fatal stop. Failed saves and record hand-offs should not be ignored by accident.

Right now the Game class wraps the reporter in small helpers, Message, LogOnly and Fatal, that each call host_.Report with three positional booleans. Message even returns the int it gets back, although nothing can be asked through it. Elsewhere, code calls Report directly: the close request and the hint command ask questions by passing true as the second argument and test the result against 6. The puzzle builder, the hint text, image operations, the splash effect, the tips window and the skinned dialogs log or stop the same way. The meaning lives in argument order, and one swapped flag changes behaviour without any warning from the compiler.

I want named forms on Reporter itself: ShowMessage, Ask returning bool, LogOnly and Fatal. Each one is a thin non-virtual wrapper over Report, so every existing reporter, including a test's reporter, keeps implementing just Report. The 6 gets a name. Game's helpers then forward to the named forms, and Message no longer returns anything. While I am here, I am marking SaveGame, OnSessionEnd and StoreGameInRecord [[nodiscard]], since their false results mean real failures. Victory deliberately ignores a failed save, because the player has already been told and the results should show anyway. It will need an explicit void cast and a comment. Any other callers that drop these results still need a look. Tests should confirm that each named form sends the right flags, and that Ask is true only for the yes answer.